In the chemical confirmation window, a failed search is still described in pieces. The search returns a yes/no answer, the lookup adds a "could not read" flag through an out-parameter, and the window stores "row missing" in a member that later code has to read. That makes the two failure cases easy to mix up. The window also keeps about two dozen named label pointers that only copy labels already built from the column table. I want each search to give one answer (found, no such row, or table unreadable) to the code that reports it, and the duplicate named labels gone.

Right now `Search_ChemDB` calls `FindChemName` with a `readFailed` out-parameter. From that and the found flag it works out `rowMissing_`, and it returns only a bool. `ReportSearchFailure(bool writing)` then reads `rowMissing_`. If that is false it reports a database failure for read or write. Otherwise, unless `missingReported_` is already set, it reports that no chemical of that name exists. `SetFrames_DEL` copies `rowMissing_` into `missingReported_`. The real outcome therefore lives in a member that any later search overwrites, and each caller depends on reading it in the right order. `FindChemName` is moving to a three-way return with Found, NotFound and Failed, and the out-parameter goes away. The window should use that answer directly instead of rebuilding it.

So `Search_ChemDB` becomes a one-line pass-through that returns the three-way result, still with `report` false so that the window does its own reporting. `ReportSearchFailure` takes that result. Failed maps to `ReportChemDBFailure` and everything else maps to the no-such-row message, so the mapping from the old `!rowMissing_` stays the same. The function is only called when the result is not Found, so I don't need a separate branch for Found. Each caller keeps the result in an if-with-initializer, which holds it for exactly as long as it is needed. In `SetFrames_DEL`, `missingReported_` becomes `seek == NotFound`. That keeps the rule that a missing row already reported when the window opened is not reported a second time, while a read failure is reported again. `rowMissing_` then has no readers and should probably be dropped from the class. I need to check the header and any other uses before removing it.

`DeleteRecord` currently packs its logic into a reused `ok` variable with an assignment inside the condition. I'm rewriting it to match `ChangeRecord`. It reports the search failure and returns false. If the delete succeeds it returns true. Otherwise it reports a write failure and returns false. The behaviour is the same, but it is easier to read, and each path reports exactly once.

The second cleanup is `NameValueLabels`. It copies `LabelOf` and `CaptionOf` results into named members such as `lblHLair`, `Label16` and `Label11`. These are only aliases, because `BuildColumnRow` already fills the per-column arrays and `LabelOf`/`CaptionOf` find labels by column. Keeping the aliases means two names for each label and a list that has to follow the column table. I'm removing the function, its call in `BuildControls`, and the member declarations, and I'll update the header comments that refer to "the named value labels". `Label8` and the molar-mass/temperature labels stay, since they are built by name. Any remaining users of the removed names have to switch to `LabelOf(ChemColumnNamed(...))`. The tests that read `lblHLair`, `Label16` and `Label14` need that change. I still need to search the project for other readers, such as the main chemical window or help code, before deleting them.

The main chemical window's `Search_ChemDB` is moving to the same three-way return, and its `SearchFailed` member is going away. A test that called the search and then checked `ChemNameFound` should instead compare the returned value with Found.

Tests should cover three cases. An unreadable table on change or delete must produce the database-failure report with write access, not the no-such-row message. A name missing at opening must not be reported a second time from `SetFrames_DEL`, but must be reported on a later change or delete if `missingReported_` is not set. Delete must report exactly one message in each failure case. The tests that now reach the labels through `LabelOf` should still see the same texts and fonts.